Several source lines in the simulator test helper, and in other files across the project, run past the column limit we now want to enforce. The code should be reflowed to fit the narrower width so that a formatter check passes cleanly. No behaviour should change.

In SimulatorProcess, the constructor's call to process_.start passes QX_SIM_PROGRAM and the arguments plus the "--log" pair pointing at sim.log in dir_. In received(), the loop body appends a parsed timestamp and text whenever a blank is found past position zero. Both statements are too long for the narrower column width. This is purely a formatting pass, the same reflow the formatter applies to other files at the new width. I want output that the formatter itself would produce, not hand-picked breaks, so the check stays stable.

For start, I break after the opening parenthesis and put each argument on its own indented line. For the if in received(), I move the out.append onto its own line under the condition, without braces, matching how single-statement ifs are wrapped elsewhere. The logic stays identical: the same blank > 0 test, the same left and mid split, the same Latin-1 decoding. No new test is needed. The existing simulator tests, plus a clean formatter run, are the check.